The pawn-structure evaluation is full of bare numbers: the /12 phase divisor on passed pawns, -8 - gamePhase for backward and doubled pawns, -18 for a pawn with a capture on both an enemy and its own man, -10 for eight pawns or the enemy triangle, -10 per ram, 40, 50, -48, 2 for unstoppable passers, 10 and 5 for distant kings, and the isolated-pawn tables. Because of this, the pawn terms cannot be tuned or inspected alongside the rest of the evaluation. Every pawn-term value should come from the engine's single shared set of evaluation weights, and the engine's scores should stay the same.

Today StructureScore, QueenSupportScore, ConnectedPassersScore, BlockedCentreScore, UnstoppableScore and DistantKingsScore each hard-code their values. Some of those literals are signed penalties written as subtractions, such as s -= 18 and s -= 10. Others are folded into expressions, like -8 - gamePhase for both backward and doubled pawns, or 10 * (5 - kingDistance). The isolated-pawn penalties come from standalone arrays, isolatedOnClosedFile and isolatedOnOpenFile. The other evaluation files are being moved onto a shared weights object that the tests also include from search/evalweights.h. That move covers mobility, development, the trapped bishop, the seventh rank and the lone-king and bishop-knight endings. The pawn terms are the part left over.

I am turning every literal into a named field of weights. Signed quantities are stored with their sign, and every subtraction becomes an addition of a weight. This matches what the other files now do, for example weights.trappedBishop replacing s -= TRAPPED_BISHOP_PENALTY. A tuner then sees a uniform additive model, and a penalty is simply a negative weight. I could have kept the subtractions and stored positive magnitudes, but then some sites would read "+ weight" and others "- weight", and a tuner would need to know which is which. Not every site becomes a plain "+ weight": BlockedCentreScore returns weights.blockedCentrePawn directly instead of adding it.

The compound expressions need care. -8 - gamePhase splits into a constant and a per-phase slope, backwardPawn plus backwardPawnPerPhase * gamePhase, so the defaults must be -8 and -1. Doubled pawns get their own pair of weights even though the two formulas are identical today, so that each can be tuned apart. The passed-pawn /12 becomes weights.passedPawnPhaseDivisor. Being a divisor, it must never be zero, and integer division means its value changes rounding, not just scale. The distant-kings term keeps its shape: distantKingsPawn (default 10) times distantKingsReach (default 5) minus the king distance. UnstoppableScore scales passedPawnBonus by weights.unstoppablePasser, default 2. The isolated arrays move into weights as per-file arrays, so the old free-standing tables probably go away, or at least need checking for other users.

The default values must reproduce current behaviour exactly. Those defaults are 12, -8/-1 twice, -18, -10, -10, -10 per ram, 40, 50, -48, 2, 10 and 5, plus the old isolated tables. The weights definition in the other source file has to carry them, and if any is mistyped, evaluation changes silently. The rams condition (rams > 1) and the root-side gating stay as they are. Only the multiplier moves.

Tests should name weights instead of numbers wherever a score flows from a weight. The start position now expects weights.eightPawns, and its negation after the root side flips and the pawn tables are cleared. The mate-window case expects pieceValue[ROOK] rather than 550. With that, a change to a default weight will not break tests that check structure rather than values.

Beyond that, a test should pin down the defaults themselves, so that the untuned engine scores positions exactly as before. The checks worth covering are a backward or doubled pawn at a known phase, both ends of the passed-pawn phase scaling, and the rams and triangle terms, which apply only to the root side. Distant kings needs a case where the distance is below distantKingsReach and one where it is at or above it, since the second gives a zero or negative contribution.